The link-silence check can only say whether the link is silent at a given moment. A watchdog that wants to stop ticking while the meters are at rest needs more: it needs to know how many milliseconds remain until the link will count as silent, so it can wake once at the right time instead of polling. The answer must agree with the existing silence rule in every case, including no packet yet, a clock that seems to run backwards, negative clock values and arrivals a whole clock range apart.

Today `LinkSilence::isSilent` compares the gap since the last packet with the timeout, clamped at zero. It does the subtraction in unsigned arithmetic, so even `lo` against `hi` gives a well-defined answer. Its comment also says that a clock which seems to run backwards reads as not silent. There is no way to ask how far away silence is. So I am adding a query next to it, declared in the header, that returns the milliseconds until the link counts as silent, and 0 once it does.

The tempting form is `m_timeoutMs - (nowMs - m_lastMs)` on its own. But that signed subtraction overflows for extreme clock values, and it goes wrong when `now` is behind the last packet. So I ask `isSilent` first and return 0 whenever it says silent. That keeps the two answers consistent by construction. It also means the "whole clock range apart" case never reaches signed arithmetic. Past that point a packet has arrived and the link is not silent. If `nowMs` is still behind `m_lastMs`, I return the full timeout. This is a conservative wait: the watchdog simply checks again later, so I don't try to guess how far the clock jumped. Otherwise the gap is non-negative and below the timeout, so the plain subtraction is in range. I should still look at how a zero or negative timeout behaves, though `isSilent` probably already treats that as silent, which gives 0.

The test is table-driven, so I'll add an expected-remaining column beside `silent` and check it in the same run. That column should pin the cases down:
- 0 with no packet yet, at exactly 1000 ms, and after the last of two packets.
- 1 at 999 ms, and 101 when 899 ms have passed since the second packet.
- 1000 when the clock is behind the packet.
- 0 for the whole clock range apart.
- 500 for the negative clock.

These values tie the new answer to the existing silence verdict row by row.